The hidden message windows can only be posted to. Nothing can hand a message to a window, have it handled right away and get an answer back. The combo edits need exactly that: they pass a text buffer to a window and read back what the handler wrote into it, the way SendMessageW works on Windows. Callers need SendMessageW on these windows. It should handle the message at once, ahead of anything already queued, and return the handler's result. From another thread it should wait for the window's own thread to handle it. When the message cannot be handled, it should answer 0 and never hang.

Today a message window is a MessageHandler behind a handle, and that handler returns void. The only way in is PostMessageW. It puts the message in the table and queues a PostedMessage event, which the window's event() handles later in dispatch(). dispatch() catches exceptions and reports them through uiHost() so nothing unwinds through Qt's loop. Nothing carries a result back, so there is no way to build a Win32-style send. The first step is making MessageHandler return LRESULT and having dispatch() return that value, or 0 when the handler threw. Existing handlers return void, so I'll add a constrained AllocateHWnd overload that wraps them and answers 0. They can then stay as they are.

For the send itself there are two cases. If the receiving window lives on the calling thread, SendMessageW should call the handler directly. It must not queue anything, so the send runs ahead of whatever is already posted. If the window lives on another thread, the message has to be handled on the owner's thread. I'll post a dedicated SentMessage event carrying the MSG and a std::promise, and the sender blocks on the future. Qt's BlockingQueuedConnection would be another way, but a plain event with its own type fits the existing PostedMessage pattern. It also gives me a destructor hook.

That hook covers the hang cases. If the window is released before the event is delivered, Qt drops the event unhandled, and the SentMessage destructor fulfils the promise with 0 if nobody replied. If the event arrives after release, send() sees no handler and answers 0. An unknown handle answers 0 and sets ERROR_INVALID_WINDOW_HANDLE, the same way PostMessageW reports it. The lookup and the choice between direct call and event happen under the table mutex, so the receiver cannot vanish between finding it and posting to it. The actual wait and the direct call both happen outside the lock, because a handler may itself post or send.

There are limits I should note honestly. Two threads sending to each other's windows would deadlock, since neither pumps while waiting. A sender on a thread without an event loop is fine, because it only blocks on the future. The header comment should list all the zero-answer cases, and the combo-edit helper needs a SendWindowMessage wrapper that takes a void* lParam.

In this test file I want helpers. addingWindow logs each message and answers wParam + lParam, so the answer proves which message was handled. pumpUntil processes events until an atomic flag is set, for at most five seconds, so a broken wait fails the test instead of hanging it.

The tests should pin these things down. A same-thread send returns 42 and shows up in the log before a message posted earlier, which only arrives after deliver(). A cross-thread send returns 11 and is logged on the test thread, meaning it was handled there. The failure cases are a released handle (0 plus ERROR_INVALID_WINDOW_HANDLE), a throwing handler (0 plus one reported exception), and a window released while another thread is sending to it. That last one is racy: the sender may not have queued yet, in which case the handle is already invalid. Either way the answer must be 0, the wait must end, and nothing may be logged.